The test harness can only find a program's visible top-level windows. The tray icon window is hidden, so a test cannot reach it to check how the program behaves when the Windows session ends. I want to be able to locate hidden windows of the program too. Existing tests must keep finding only visible windows.

Today ProgramRun::FindWindowOfClass enumerates top-level windows with EnumWindows. MatchWindow accepts a window only if it belongs to the process, its class name matches, and IsWindowVisible is true. The tray icon's window never shows, so searching for its class returns null. I want a test that posts WM_ENDSESSION to that window. It should check two things: an ending with lParam zero leaves the program running, and ENDSESSION_LOGOFF makes it exit on its own with code 0, without waiting for an answer to a question.

I could add a separate finder for hidden windows, but that would duplicate the search. Instead I add a visibleOnly parameter that defaults to true, so existing callers, and WaitForWindowOfClass, which probably calls it with only the class name, keep their behaviour. The Search struct carries the flag, and MatchWindow skips the visibility test when the flag is off. The header comment has to say that hidden windows are found only when asked for.